When the serial port has been lost, a transfer (for instance a refresh timer's read) fails at once, but it also clears the status panel. That wipes out the "Comm порт отключен" message the user needs to see. The port-lost message should stay standing.

Today, when `PortLost` is set, `trans_Action` returns `kResultPortLost` straight away. It sends nothing on the line and logs nothing, which is right. But it still writes one empty string to the status panel, as the test's expected history of `{""}` records. Meanwhile the port-loss handling has already put its reason into that panel. So any timer-driven read that arrives after the unplug erases the reason, and the user loses the one message that explains why nothing works.

The fix is to make the early port-lost exit leave the status alone. Clearing the status belongs to a transfer that really starts, not to one that refuses to run. I'll rename the engine test to say so and change it to expect an empty status history. The return value and the silent line and log should stay as they are. The main-window unplug test should also check that a read during the outage returns 254 and that panel 2 still reads the disconnect message. Other callers that relied on the cleared status probably deserve a look.